Today there is no way to make a record file's I/O fail on purpose. The error paths for open, write, flush and close therefore go largely untested: disk-full, permission and close-time failures cannot be reproduced reliably. We want tests to be able to force a chosen error code at each of these steps for a given file. The forced error should surface exactly as a real failure would, including a sticky write error and status on close. Closing a file that was only read must not report a forced failure.

RecordFile turns real OS failures into status codes. open returns early on errors such as name_too_long. write_record first calls start_writing if it is not yet writing, then appends the record plus CRLF to write_buffer_. write_buffered loops pwrite or write until the buffer is drained. close always releases fd_ and records errno unless a delete was requested or the call was interrupted. None of these failure branches can be reached on demand. I plan to add a hook, probably in a separate fault-injection header, that is consulted with the step and the absolute file name and returns 0 or an error code.

Where the hook is checked matters. For open, I check it after the name-length check, so a name that is too long still reports name_too_long first. For write_record, the check runs after start_writing and before the append. It stores the code in write_error_ only if that is still ios_ok, so the first error stays sticky as it would for a real one. For flush, I consult the hook only when the buffer is non-empty, and a failure skips the write loop, so nothing partial gets written. For close, I query the hook only when writable_ is set. The descriptor is still closed, so nothing leaks. The injected code applies only if no earlier error exists and the file is not being deleted, matching how a real close errno is treated.

Tests should pin down several things. Each step returns the injected code. A write fault leaves the buffer unchanged and is reported again on close. An empty flush never consults the hook. A read-only close reports success even when a fault is armed. close with delete_file set still unlinks the file.